Every test file in the suite carries its own small helpers for the same jobs. Each one converts a narrow string to UTF-16 text, and in this file that is the anonymous W helper. Each one also hand-writes a try/catch with FAIL or ADD_FAILURE to check that a call raises and to compare its message. These copies differ slightly from file to file and make the tests noisy. The tests should use the same shared support helpers as the other test files for text conversion and for checking a raised message, with unchanged test behaviour and expectations.

Today this file defines a private W in an anonymous namespace. It wraps AsciiToText on a std::string's c_str(). That is used to build TIniFileUTF8 names, ProbeWriteAccess arguments and the current-directory text in MakeFullPathRelativeBaseUsesCurrentDirectory. The FailureRaisesCreateError test catches Exception by hand, calls FAIL() if nothing is thrown, and compares e.Message() against the expected "error [20] of creating file ... Not a directory" text. Other test files have the same pattern with their own names: U8 over TextToDataField, TempDir::Utf8ToU16, and try/catch blocks with ADD_FAILURE.

The need is consolidation, not a behaviour fix. The shared support headers kyv_test_text.h and kyv_test_raises.h are being used across the suite. I bring in kyvtest::U with a using-declaration so call sites keep a short name, and I replace W everywhere with U. I keep the anonymous namespace only to hold that using-declaration rather than removing it. That way the file's layout stays familiar and the name stays file-local.

For the raising test, KyvRaised takes a lambda and returns the message of what it caught. That lets the check become a single EXPECT_EQ against the same expected string. I could have kept the try/catch, or used EXPECT_THROW plus a separate message check, but the helper is what the neighbouring files now use. It also keeps the "no exception" case reported by the helper instead of by each test. The message text stays exactly as it was, including the path of the probe file, which ends in "/sub.$tmp$" under a regular file.

One edge case to watch is that W went through AsciiToText. U probably handles UTF-8 input, and current_path() may contain non-ASCII bytes, which argues for the shared UTF-8-aware conversion. The expected values are built with the same U, so the comparisons stay consistent. I should confirm what the default exception type of KyvRaised is. The old catch was for Exception, and the default should cover the EFileException family that ProbeWriteAccess raises; other files pass an explicit type such as EFileExceptionOpenError when they want a narrower one.

No assertion changes here, so the tests themselves pin the behaviour. ReadIniPort still falls back on zero, out-of-range, non-numeric and empty values. MakeFullPath still resolves against the working directory. ProbeWriteAccess still leaves no ".$tmp$" behind and does not touch a symlink target. A failed probe still raises the exact "Not a directory" message. If every one of these still passes after the swap, the refactor preserved behaviour.